Two places format the current local time with the same hand-written time/localtime_r/strftime sequence. The interactive handler builds auto-generated capture filenames this way, and the console reporter builds its log timestamps the same way. I want one shared helper in the core text utilities so the logic lives in a single place. The output formats must stay exactly the same.

Today the interactive handler has a file-local compactTimestamp that formats "%Y%m%d_%H%M%S" into a 32-byte buffer. AskSavePath calls it when the given path is an existing directory, and the result becomes the name capture_<stamp>.pcap. The console reporter's localTimestamp repeats the same steps with "%Y-%m-%d %H:%M:%S". Neither checks what strftime returns; each just converts the buffer. Rather than keep a copy in each layer, I'll add LocalTimeNow(pattern) to core next to JoinPath. The header will include <ctime>.

The new helper uses a 64-byte buffer and builds the string from the length strftime returns. A pattern whose result does not fit therefore gives an empty string instead of reading whatever is in the buffer. Both existing patterns fit easily. Once both callers use the helper, compactTimestamp goes away. I should still check whether anything else in the project keeps its own copy. A test should check that each pattern gives the expected shape and length (15 characters for the compact one, 19 for the display one), and that a directory path still gets the capture_ prefix and the .pcap suffix.